When the line layer's property list restores a stored value, the brush cell size comes back as a fixed two-decimal number. The refresh shows that item differently, through its number item. Restored cell sizes should look exactly like refreshed ones, so the list stays consistent.

Today ShowStoredItem in CPropListLineLayerLine handles two items. For kWidthId it reads the pen and shows the width with two decimals. For kCellSizeId it reads the layer's QXLOGBRUSH and calls planemap::ShowStoredHundredths on brush.size. The refresh displays the cell size through its number item, so after a stored value is shown the cell looks different from what a refresh would put there. The width's "%.2f" behaviour is deliberate and stays as it is.

I'll pass the whole brush to a fill-size helper that shows the value the way the refresh does. I'm not rebuilding the formatting inline. The helper probably lives in the new SameTypeEdits header, so it needs including. Giving it the brush rather than just size lets it use other brush fields if the display needs them. The comment has to be updated to describe the two paths separately. A test should show a stored cell size and check it matches refreshed text, and should confirm the width still shows two decimals.